The real-window test only proves that the program starts on Xvfb, shows its start menu and ends from Close. It runs without a window manager, so it never sees what an operator sees. It cannot catch viewers and the control panel landing outside their tiles once decorations are added, or a viewer that stays unmapped after retiling. I want the test to run under a real window manager and start a training from the menu. It should check that both viewers and the panel fill their tiles, frames included, each window mapped, after One/Many twice and after a second Start.

Today the test starts Xvfb through a bash script and hands it the program, the screen grabber, a picture path and the centre of the start menu's Close button. It checks that both simulated units were found, the grab succeeded, the exit code is 0, nothing kept running and the picture is 1024 x 768. The Close point comes from a throwaway TFormStartMenu and the button's geometry().center(). That is relative to the button's parent and read before any layout has run, so it is only right by luck of nesting. Nothing in this test exercises the session windows.

The reason to go further is the tiling behaviour. The panel code now retiles without hiding viewers first, because a window manager can lose the map of a window that is shown again right after it was hidden. The unit test with the hide counter pins that down in-process, but only a real window manager shows whether frames end up where ViewerTileFrames says and whether every window is actually mapped. So the run needs openbox. It also needs xwininfo to read frame geometry and mapped state, and the tool check at the top has to fail with the ensure-packages hint if either is missing.

To click buttons I need reliable window-relative positions. I will replace the helper with one that polishes the form and activates its own layout and each child's layout, parents before children, as findChildren returns them. It then maps the button's centre to the form rather than to its parent. I will use it for Close and BitBtnDynamicTraining on the menu, and for ButtonStart on TFormSelectSetup. The Start point I pass as its offset from the window's bottom-right corner, probably because the setup window may come up at a different size or place under the window manager, while the button keeps to that corner. A null point for any of the three fails the test before anything starts.

The expected layout is written down here rather than in the script. On the 1024 x 768 screen with no bars, the panel is 128 wide at the right edge, and the two viewers sit side by side at 448 each, full height. A single viewer fills 0,0,896,768. The viewers' and the panel's tiles go to the script as "title=x,y,w,h" strings, the single viewer's as a bare "x,y,w,h", with points as "x,y", so the script can match windows by title and compare frames. Three checks, TILED1 to TILED3, come after the first Start, after One/Many twice and after a second Start. Each waits until the frames fill their tiles with every window mapped, and reports ok. The script must also report WM, a session screenshot as GRAB_SESSION, and the title of the viewer shown alone as SINGLE, which must begin with "Shooter Viewer ".

The script itself has to change to take the new arguments, start openbox, drive the clicks and print those keys. That is a separate file I still need to write to match. With the waiting involved, 150 seconds is too tight, so the wait for the process goes up to 280 seconds. A leftover session picture from an earlier run would fake a pass, so it is removed up front like the menu picture.

The test should pin down that a window manager came up, the three tiling checks, the session grab, the single-viewer title, and the existing exit, grab and no-stray-files checks. For whoever reads the output, I will echo the WM, FRAME and SINGLE lines next to the memory and start-up timings.